Today each RTP sender's datagram goes out in its own system call, one after another, because SendPacket does everything, including the send. For a fan-out to many destinations that is one call per destination per packet. We want all the senders' datagrams for a packet sent together in one batch. Each sender must still produce exactly the same packet, sequence, timestamp and error count as it does now, and an oversized payload must still be refused with nothing moved.

SendPacket now checks the length and payload, retries a socket that failed to open, and fills in the header. That covers the sequence, the timestamp advanced by length, the SSRC and the first-packet marker. Then it calls m_socket.Send with the header and payload and bumps m_sendErrors on a negative result. The counters have already moved before the send happens, so a failed send still counts as a sent packet. A batching fan-out cannot use this as it stands, because the send is locked inside the method. I will split SendPacket into three parts. PreparePacket does everything before the send and returns false on refusal, touching nothing. CountSend takes a send result and records the error. SendPacket becomes PreparePacket, then the socket send from m_header, then CountSend, so its behaviour stays the same. I also expose Header() and the socket so the fan-out can build its batch.

The fan-out caller then replaces the per-sender loop. The tests have to run the fan-out both through the ring and one by one, and show three things. The received bytes must match what SendPacket gives. A closed port must raise errors only on its own sender while its sequence still advances. A payload too long must return zero and leave every sender's sequence where it was.